The data layer's error type, its error codes and the basic text helpers (trimming, doubling apostrophes) all live in the editing-support header, in the editing namespace. Yet the query, statement-building and code-swap routines use them just as much as the editing routines do, so every one of them has to pull in editing internals to raise an error or trim a string. I want these shared pieces to belong to the data layer as a whole, apart from the editing-specific value conversions. Behaviour, error codes and results must stay exactly as they are.

Right now this file includes the editing-support header. It reaches everything through `Edicao::`. That covers the value conversions (`TextoRegional`, `ValorNulo`), `Aparar` for trimming, and `ErroExecucao` with codes like `ErroEstouro`, `ErroObjetoNaoDefinido` and `ErroArgumentoInvalido`. `CodigoDoTipo` trims the regional text and checks for at least 12 characters. `NumeroExato` throws an overflow error when `std::to_chars` fails. `EDITAR_CopiarRegistros` throws when the source recordset is null, and again when a name has no `TABELA_` in it. None of these throws or trims is about editing in particular. The same pattern shows up in the seek and column-length code and in `Sub_Trocar_Codigo`.

I'll move the error type and its codes into a layer-wide `Camada` namespace with a header of their own. The general text helpers get a separate header in that namespace too. The conversions stay in `Edicao` under a conversions header. That way each file includes only what it uses. `Sub_Trocar_Codigo`'s file needs the errors and conversions, but not the text helpers. I could keep the old header and have it re-export the moved names through using-declarations, which would leave call sites alone. But that keeps the coupling I'm trying to remove, and it hides where things really live. So I'll update the call sites directly: explicit `Camada::` qualifiers here, and changed using-declarations in the query file.

Every file that touched `Edicao::Aparar`, `Edicao::DobrarApostrofos`, `Edicao::ErroExecucao` or the error constants has to change. The construction code in `EDITAR_CampoValor` and the seek code need this too. I still need to check any catch sites or other modules that name `Edicao::ErroExecucao`. If one is missed it won't compile, or worse, it will stop catching the error if a stale type lingers. The numeric values of the error codes must not move, because callers may compare them.

This should be a pure relocation. A test should pin down the thrown codes. A null recordset in `EDITAR_CopiarRegistros` should give `ErroObjetoNaoDefinido`. A name without `TABELA_` should give `ErroArgumentoInvalido`. A seek with no values should give `ErroArgumentoInvalidoMotor`. An unknown type code in `EDITAR_CampoValor` should be refused. The test should also confirm that `CodigoDoTipo` still returns 4 for a trimmed value of 12 or more characters and for a time alone, and 3 otherwise, and that apostrophes in seek values are still doubled.